The depth feed task builds its own wake-up machinery: it shares a notifier between the shutdown watch and the depth channel, then on each pass checks shutdown, sender loss, the channel and the emit tick in a fixed order before sleeping until the tick's deadline. That ordering and wake-up logic is easy to get subtly wrong and probably repeated in other feed tasks. The task should wait in one step for whichever comes first, with the same priority (shutdown, then channel, then tick) and the same outcomes: logging on shutdown, batching depth events under one book lock, ending on stream close, and emitting on the tick.

Today `run_depth_feed` creates a `runtime::Notify`, attaches it to both `shutdown_rx` and `depth_rx`, and loops by hand. It first checks `has_changed` on the shutdown watch; a true value logs "IBKR background task shutting down" and returns, while a false value is consumed and the loop continues. It then returns if the shutdown sender is gone. Next it drains the channel with `try_recv_all`, applying every event under a single hold of `state->book`'s lock and marking `book_changed`; on `Closed` it awaits `end_of_stream` and returns. Only then does it check whether `interval` is due, consume the tick and run `depth_emit_step`, and otherwise it sleeps on `wake->wait_until(interval.deadline())`. All of that is protocol rather than depth logic, and one missed check or a wrong order would lose a wake-up or let a tick preempt shutdown.

I want to replace this with a `runtime::FeedWait<DepthEvent>` built over the two receivers. Its `next_all(events, interval.deadline())` returns a `FeedStep`, and the loop becomes a switch over `Shutdown`, `SenderGone`, `Items`, `Closed` and `Due`. Each case keeps the body it has today. This beats tidying the inline checks because the priority order and the notifier wiring then live in one place, and any other feed loop could share it instead of copying it.

The edge cases depend on what `FeedWait` promises, and I need to confirm them there. A shutdown value of false must not surface as `Shutdown`. `Closed` must only come once the channel is empty, so that buffered events arrive as `Items` before the close; today that follows from `try_recv_all` returning `Item` first. `Due` must come only when the deadline has passed. Nothing must be waiting in `events` between calls; I still clear it after applying. For `Due` I now pass a fresh `steady_clock::now()` to `consume`, which I think is equivalent to the old `due(now)`/`consume(now)` pair.

The emit paths are gaining `[[nodiscard]]`, so `depth_emit_step` and `end_of_stream` still need a look to make sure they handle `emit` results explicitly. Tests should pin down several behaviours. Shutdown beats pending items. A sender dropped without publishing ends the task quietly. Queued events are applied before the close triggers `end_of_stream`. A false shutdown value keeps the feed running. A tick with no traffic still calls `depth_emit_step`.